Some source files, this test file among them, are not formatted the way the project's clang-format configuration lays them out. Long expressions and initializer lists wrap by hand in inconsistent ways. The wanted outcome is that running the formatter leaves every file unchanged. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this test file two statements are wrapped differently from what the formatter produces. In BodyTopOfPageOne, the range-for over the four Case initializers continues onto a second line aligned under the brace list. The formatter instead breaks after the colon and keeps the whole braced list on one indented line. In RenderingFollowsMarginsAndHeights, the assignment to doc.testHeader keeps the concatenation through wxString('w', 1) and the first string literal on one line. The formatter breaks after the plus and aligns the literals on their own lines. Neither edit changes behaviour: the Case values, the string contents and the expectations stay the same.

I apply the formatter's output rather than hand-tuning the wraps. Otherwise the next run would undo my edits. The same kind of reflow is needed in the other files: trailing-comment alignment, constructor initializers split one per line, an inline GetName body expanded, and a stray blank line dropped. No new test is needed. The existing tests should still pass unchanged, and a format check is what pins this down.